Recording undo data costs too much per row. Every row asks the record set to locate the row from scratch, even though the table and key columns never change after the first row. Journal records are also appended piecemeal into a growing buffer. Long jobs should journal rows with less overhead per row.

Today, for every row, recordRow calls locateRow, which rebuilds the whole RowLocation: table, key columns and values. It writes the table header only once, guarded by m_tableWritten. After the first row, only the key values actually change. I want a narrower call on RecordSet that fills just the key values and reuses their strings. The base version falls back to locateRow so other backends keep working. SqliteRecordSet overrides it to read the key cells directly. If that call fails after the table was written, I still call locateRow, so that m_whyNoUndo gets its explanatory table text.

For the buffer, start only reserves space, and each record is appended onto m_buffer directly. I would rather keep m_buffer resized to its full size and track m_used, so each record is copied straight into place. That means a makeRoom helper that grows the buffer when a record won't fit, an append helper for complete records, and a move constructor that carries m_used. writeOut probably needs updating to write and reset only m_used bytes; I still need to check it. Tests should pin down that the journal bytes are unchanged and that failure after the first row still records an 'N' line.